Rules that index a script array, such as a global birth/survival lookup table, still drop back to the interpreter at every element access. The same happens at the reference counting of the temporary that holds a global array. Compiled rules should do these accesses themselves, and leave for the interpreter only on a null array or an out-of-range index, so that exceptions stay as they are.

Today EmitInstruction only handles CALLSYS as a host call, and EmitHostCall gives up on anything Ordinary. The array add-on's opIndex reaches the bytecode as a Thiscall1 rather than a CALLSYS, and the CHKREF, RefCpyV and FREE around it also fall to the default chain. Every array read therefore costs an interpreter round trip. DescribeHostCall will classify opIndex as ArrayElement, so I route Thiscall1, CHKREF, RefCpyV and FREE to a new EmitArrayAccess. It returns false for any case it does not handle: a Thiscall1 that is not an ArrayElement, or RefCpyV/FREE on a type that is not an array of primitives. I also have to decide whether a JitEntry after the call is still an entry point, and I'm not sure of that part yet.

DecideEntries needs adjusting. The JitEntry after a Thiscall1 to ArrayElement is never reached by the interpreter, because the native code makes that call itself. The opposite case is no reason to stay an entry: on a null or out-of-range access we exit, and the interpreter performs the call and carries on itself. I need to check that the ArrayElement kind after a CALLSYS keeps its entry, just as Ordinary does. Tests should cover in-range reads, out-of-range and null exceptions matching the interpreter, and balanced reference counts on global arrays. The fuzzer's lookup-table statements should exercise all of this.